Several asset-report test fixtures each build their own rows for PATENCCONTACONTABIL (charge entries), and for companies, branches, the supplier and fiscal documents. The copies are nearly identical and tend to drift apart. This fixture should build its charge rows the same way the other asset tests do, without changing what the test inserts or checks.

Right now this fixture defines a local encargo lambda that returns a vael::testing::Row. The row has a running CODIGOENCCONTACONTABIL and CODIGOBEM fixed at 70. It also fixes CODIGOESTAB at 1 and CONTACTB at 1201. TIPODEPRECIACAO, TIPOCONFIGURACAO and TIPOENCARGO come from the arguments. The same date goes into both DATAINICIAL and DATAFINAL, and VALOR is set last. The sibling tests for written-off and allocated assets each carry almost the same literal, and theirs also set CODIGOBEMCONTACONTABIL. I am moving them all onto the shared Encargo helper in tests/bens_fixture.h.

I keep the lambda as a thin wrapper so the existing call sites and the ++n counter stay as they are. It forwards 70 as the asset and passes dep, cfg, tipo, date and value. I don't pass an allocation code because this fixture never set CODIGOBEMCONTACONTABIL. I need to check that the helper leaves that column out when no allocation is given, rather than writing a zero or null. I also need to check that it still fixes the branch at 1 and the account at 1201. The test's expected output should not change, and that is what proves the rows are identical.